The small windows the main window opens (the about box, the wait window and the two password dialogs) are free-standing top-level windows today. They can drop behind the main window and get lost. Once minimised, showing one again does not reliably bring it back. Escape does nothing in the about box or the password dialogs. These windows should belong to the main window and stay above it. Showing one again should restore it even if it was minimised. Escape should close the about box. In a password dialog, Escape should hide it without starting a run and keep the typed text.

Right now AboutBox and WaitWindow are built with DesignedWindow(kAboutBox) and DesignedWindow(kWaitWindow), with no owner. PasswordDialog passes only its design, even though it already holds a MainWindow reference as form_. So none of them is transient for the main window, and the window system is free to stack them below it. I'll give the DesignedWindow constructor the owner widget: &form for the password dialogs, and a new QWidget& owner parameter for AboutBox and WaitWindow. I'll make those constructors explicit. Whoever builds these windows, probably the window set, must now pass the main window, and that needs a look. The splash window stays ownerless because it appears before the main window exists. The header comment should say that.

WaitWindow::ShowModeless currently calls show() and raise(). That does not undo a minimised state, so I'll switch it to ShowNormal, as the other windows already do through ShowInFront. I'm assuming ShowNormal restores the window; I need to check that in DesignedWindow.

For Escape, I'll override keyPressEvent in AboutBox and PasswordDialog. Any key other than Escape goes on to DesignedWindow::keyPressEvent. The about box calls close(), which matches its close box. The password dialog calls hide(), so Confirm never runs and field_ keeps its text. Focus will usually be in the line edit, and QLineEdit ignores Escape, so the key should propagate up to the dialog.

Tests should cover three things. First, the transient parent of each small window's handle is the main window's handle. Second, minimising the set-password dialog, the about box and the wait window and then showing each again leaves it visible and not minimised. Third, Escape pressed in the field or on the about box hides the window, and the password text survives.